When the retry-queue drain at startup fails to settle a file, a later scan of that file in the same start replays the drain's error instead of syncing it. That replay should happen only when the scan would send exactly the same thing. Today a scan that now targets a different storage key still gets the old failure, so the file is never sent to its new key.

Today drainRetryQueue records a DrainFailure for item.localPath whenever it sent something and could not settle it. The record holds what was sent (bytes, mtimeMilliseconds, sha256) and the error. processFile then calls takeDrainFailure with the file, size, mtime and hash. If those match, it throws the stored error, so the same content is not sent twice. The record is erased either way. The match ignores where the content went. If the queued item's storageKey differs from the key the scan now computes, for example after a rename or a change in the key's layout, the scan still counts as "already tried" and fails.

I will add the storageKey to DrainFailure, filled from item.storageKey in the drain. takeDrainFailure will take the scan's storageKey and require it to match as well. Like any other mismatch, a different key still erases the record, so it still covers only one scan. The declaration and its comment change too, and the call in processFile passes storageKey. A test should cover both cases: a drain failure replays for the same key and content, and a scan with identical content under a different key goes ahead and sends.